The ISOBMFF carver fails to compile on clang versions before 16. Its `carve` function captures a structured binding (`ext`, `category`) in a lambda, and older clang rejects that. The project should build on those compilers without any change to carving behaviour.

Right now `ISOBMFFCarver::carve` destructures the result of `ISOBMFFCarver::ext(normalisedBrand(*rawBrand))` into `const auto [ext, category]`. The `matchEndingAt` lambda then captures both names by reference so it can build each `CarveMatch`. C++20 permits capturing structured bindings, but clang only supports it from version 16. Earlier clang releases reject the capture, so the file doesn't compile there.

The simplest fix is to keep the result as a single object, `extAndCategory`, and have the lambda read `.first` and `.second`. That means `ext` returns a pair-like type, which I should confirm. Another option is to copy `ext` and `category` into ordinary locals, but that adds two declarations without any real benefit. An explicit init-capture would also work but reads worse. I'll leave a short comment explaining why a structured binding isn't used, so no one "cleans it up" later. Behaviour stays the same: the same values go into `CarveMatch` in the same order. For testing, a build with clang 15 is what matters, and the existing carve tests should keep passing unchanged.